When the show's words are exported to a file and that file is then used to set the words again, some text does not come back as it was. Words whose UTF-8 bytes also happen to read as common Chinese in GBK, such as Cyrillic like "мама", can be taken for a different encoding when the file is read back, and the show ends up carrying garbled text. An exported words file should always read back exactly. A round trip of export then set must change nothing, whatever script the words use.

Right now exportWords turns the text from WordsFile::write into bytes with a plain toUtf8, so the file carries no byte order mark. The reader that setWords uses probably has to guess the encoding from the bytes alone, and the test comment I am writing holds the key: UTF-8 for some Cyrillic is also valid GBK that looks like ordinary Chinese. With the defaults written in Chinese, the file usually holds enough UTF-8 evidence to tip the guess the right way. Once a user replaces those defaults, the evidence is gone and the guess can go wrong.

I do not want to make the guessing smarter. That gets fragile and would still be a guess. The exporter controls its own output, so I will have it state the encoding: encode through a QStringEncoder for UTF-8 with the WriteBom flag. I will put that in one helper, wordsFileBytes, so that the exporter and the tests produce exactly the same bytes. The reader still needs a look to confirm it honours a leading BOM and strips it rather than keeping it as text in the first key.

The test has to remove the Chinese defaults that would otherwise hide the problem. It sets every Text field from WordsField::all() to "a" and varies only the caption. The cases are Cyrillic that reads as GBK, Latin-1 symbols outside any word, and Chinese with an emoji. It writes the file, sets the words, exports, and sets them again, checking for a clean exit each time. Then it compares what ShowProgram carries through WordsFile::carriedBy with the words it chose.